The SVG render helper carries more than it needs. At start-up it links poppler and reads the fonts' configuration and caches, which costs about ten milliseconds even when no drawing lays out text. It also keeps a fixed number of forked processes ready, whatever the number of processors. When the program goes quiet or exits, those idle spares are still alive, and the program waits on the helper to end them.

What I want is this. An SVG helper should not load poppler. It should set fonts up only when a document actually lays out text, and then only once. The number of spares kept ready should match how many drawings the program runs at once. Spares should be ended out of the program's way once it stops asking for drawings. The pixels drawn must stay exactly the same.

Right now the helper includes poppler.h and calls poppler_document_* directly, so every helper, the SVG ones included, links poppler. warmUp draws a small SVG that contains a text element, or a small PDF, into an 8×8 image surface. For SVG, that text pulls in fontconfig on every start. Then serve keeps kSpares = 4 forked processes ready, refilling whenever poll times out, and never ends them until the program closes the socket. The cost of fonts is paid even by icon sets that have no text, and four spares is a guess that suits neither one processor nor many.

I'll bind poppler at run time through popplerFunctions, the way rsvgFunctions already works. PdfSource::load fetches the function table and fails with a readable reason if poppler is missing. pages, describe and draw then go through poppler_. warmUp asks for poppler only when the helper is not an SVG helper. For SVG, warmUp now draws shapes, a gradient and a stroke, with no text. It draws them both into an image surface and into a PDF stream surface that discards its bytes through writeNowhere, so both paths are bound before any fork. I'll pull the SVG drawing out into drawSvg so it can be reused.

Fonts become lazy. A PDF helper's warm-up lays out text itself, so gFontsReady starts true there. An SVG helper sets gFontsReady only in setUpFonts, which draws a one-glyph SVG. The trigger has to come from the client: Spawn gains laysOutText, defaulting to 1. In start, if it is set and fonts are not yet ready, I set them up. I also retire the existing spares, because they were forked without fonts and each would read them again. A drawing sent with laysOutText false still renders text correctly, since its own process reads the fonts; only the cost differs. Both setUpFonts and warmUp must wait for the library threads to finish before any fork. That wait moves into awaitLibraryThreads, which keeps the existing bound of 500 one-millisecond sleeps while more than one thread exists.

For the spares, the count comes from sched_getaffinity fed through render::drawingsAtOnce, which clamps it to 2–8. lastAsked is updated whenever a request arrives or a record is told back. The loop counts as busy while drawings run or for kIdleSeconds (0.015) after the last request; once not busy, it retires all spares. Poll must also wake at lastAsked + kIdleSeconds when only spares remain, otherwise the retirement would wait for the next event. Spares are forked only while busy, so an idle helper neither refills nor spins. retire kills the spares, reaps them and releases them. release takes over the close/munmap sequence the spare-reaping path already repeats.

main now calls _exit(serve()) instead of returning. I take that to skip static destructors and atexit work in a process that has forked many times, so the exit stays quick. I should check that nothing relies on flushing at exit.

Tests should run in a process of their own so the SVG helper is fresh. The helper's /proc maps must show no poppler after a shapes-only drawing, and no fontconfig cache or font file either. Fonts must still be unmapped after a text drawing sent without laysOutText, then mapped after one sent with it. The pixels must be identical between the two text drawings and not all zero. A benchmark for per-drawing faults and CPU time would show what forking costs.